The scheduleName test checks that only letters, digits and dashes survive, but nothing checks the characters just outside those ranges. An off-by-one in a range bound could slip through unnoticed. The test should pin the edges of each allowed range.

The KeepsOnlyLettersDigitsAndDash test feeds scheduleName a table of names with the names it should keep, and compares each result with EXPECT_EQ. The current cases cover dots, slashes, underscores, a multi-byte UTF-8 sequence and the empty string. Only the slash in "x/../y" sits right next to a range boundary, just below `0`. If the filter probably compares characters against range ends, writing < where <= belongs, or the reverse, would still pass every existing case at most of the bounds. For example, an `a`..`z` check that wrongly took in `{` or `` ` `` would never be caught.

I want one more row in the existing table rather than a new test. Its input puts the neighbour on each side of every allowed range, so `` ` ``, `{`, `@`, `[`, `/` and `:` sit around `a`–`z`, `A`–`Z` and `0`–`9`. The expected result is "azAZ09". That fixes both ends of every range in a single case. The dash is already covered by other rows. The clang-format guard already wraps the table, so the longer line is fine, and scheduleName itself needs no change.